Loading a saved game keeps control bytes in the start date and time, although names already have theirs turned into '?'. A record with such a stamp, or with a carriage return before its line end, can then be written back differently from how it loaded. Stamps should get the same treatment as names, with exactly one carriage return before a line feed dropped, and the scanner's documentation should describe this accurately.

Today `readBody` takes the start date and start time straight from `reader.line()`. Only thrower names go through a control-byte replacement, so a stray escape or carriage return stays in a loaded stamp. The scanner documentation also says the scanner drops one carriage return before each line feed. The other side of this change, in `finishLine`, now strips a trailing carriage return only when the line did not end with a line feed, so that comment would become wrong. I am moving that job to the reader: the scanner keeps lines as they stand, and the reader drops one carriage return before the line feed. I am also passing both stamps through `withoutControlBytes`, as names already are, instead of refusing such records, because a save could have written them.

The `RecordScanner` and reading comments in this header have to match that, and the `FoundRecord::header` comment should say it carries no line feed. The test should pin down a date with an escape loading as "d?", and "t" followed by two carriage returns and a line feed loading as "t?". That case shows only one carriage return is treated as part of the line end.